When an existing instrument whose standard instrument has been made inactive is opened in the instrument editor, the model box does not show the instrument's real model. The list holds only active models, so the first offered model is selected instead. The details panel then shows the wrong model name, description and data or sample file masks, and a save could tie the instrument to the wrong model. A stored instrument should always show its own model and file types, and renaming it should keep that model. A new instrument of the same kit should still be offered only the active models.

In FormShow, TfrmInstrumentEditor builds its list of models from db->std_instruments. It keeps only those whose active flag is non-zero and whose kit matches, then sorts them by model priority, highest first. The selected index starts at 0 whenever the list is not empty. When an instrument is being edited, the code looks for that instrument's std_instrument in the list and moves the selection to it. If the standard instrument has been deactivated, the search finds nothing and the selection stays at 0. The box then names a different model, and SelectedStdInstrument, the details panel (type name, description, DFM, SFM) and probably the save all follow that wrong entry.

The cause is that one filter serves two purposes. The active flag decides what a new instrument may choose, but it should not hide what an existing instrument already is. The model box is disabled for stored instruments, so the user cannot even correct it. One option is to drop the active filter whenever an instrument is being edited. I won't do that, because it would list every inactive model of the kit, and none of them except the instrument's own is relevant. Instead I keep the filter and append the instrument's own standard instrument when it is missing from the list. It then takes its place in the priority sort like any other entry. For new instruments nothing changes, because there is no "own" entry to add.

The selection logic becomes simpler. When there is an "own" entry, it is guaranteed to be in the list, so its index is the position std::find returns. When there is none, the first entry is selected, or -1 if the list is empty. I use the same find before the append to avoid adding a duplicate when the model is still active. A corner case is a stored instrument whose kit differs from the kit passed to the form. Its model would still be appended, which seems right for display purposes.

The test runs over two inactive standard instruments of the Plenar-12 kit, row ids 1 and 2. For each one it adds a stored instrument and opens the editor. It checks that the model box is disabled, shows the right model and returns the right SelectedStdInstrument. After the details are opened, it checks the type name, description, both file masks and the layout. Next it renames the instrument, saves, reloads the database and confirms that the name changed while std_instrument->id is unchanged.

Last, the test opens a fresh editor for the same kit and pins the exact offered list, Orbitrak5, ZKT4100/4100 Fast, Mx3000P and Mx3005P. This shows that the inactive models do not leak into the choices for new instruments. Screenshots of the details are saved for review.